If a cell is still being edited when the user drops a file, starts a new document, or runs a file command such as open or save, the "unsaved changes" question and the file dialog can appear before the typed text is taken into the table. The half-typed value can then be lost, or left out of the save. Every such command should first commit the open edit, exactly once.

Today the platform interface has a focusGrid hook, and the edit commands call it after moving the current cell. Nothing in the document or file commands asks the platform to finish an open cell edit before it shows a question or a dialog. I plan to replace focusGrid with commitOpenEdit on the platform. The document and file commands will call it up front. Giving the grid the focus is a window concern, so the edit commands will emit a moved signal and the window will focus the grid in response. A combined focus-and-commit hook is the other option the code suggests, but it would mix two jobs and make the counts ambiguous. The fake platform and the row and cell tests then switch from focusGridCalls to counting moved emissions with a QSignalSpy. The asserts that expected zero focus calls either go or become zero-move checks.

In the dropped-file test, a count taken after the run would not show the order of events. So I hook the fake's beforeAsking and record commitOpenEditCalls at the moment the question is shown, then require it to be 1. That also covers the new-document path, where processEvents is not called at all. For the file-command refusals, the total must be exactly 1, so that commit happens once and not again when a dialog or message follows.